The LZX match finder reports only matches of three bytes or more. That means the smallest compression level can never code a 2-byte repeat, even one only a few bytes back, where a near position slot's few extra bits would cost less than two literals. The smallest level should be able to use such near pairs where they pay off. Other levels should stay as they are, and the output must still decode correctly in every extractor.

Today Search first checks a chainless 3-byte table, head3_, and then walks either the 4-byte hash chain or the binary tree. Anything shorter than kMinFound, which is 3, is dropped. For near distances a length-2 match is cheap, so I want the tree mode to also keep the latest position of each 2-byte pair in a table indexed directly by the two bytes (65536 slots). It reports that pair only when it is no more than kLzxMaxPairDistance (2 KiB) back and Reach lets two bytes fit. Limiting this to trees keeps chain-based levels byte-for-byte unchanged and costs them no memory. Chains also sit on the faster path, where an extra probe is not wanted. Because FindAll promises growing lengths, the 3-byte candidate must now be longer than whatever came before it. The pair is always length 2, so a 3-byte hit still qualifies, but the ordering check has to be explicit.

The match finder test should pin down that lengths of 2 appear only with trees, and that every 2-byte match lies within the pair distance limit. On random data, pairs within 2 KiB are plentiful, so trees must report some and chains none. The encoder and parser probably need changes to actually cost and code these matches, and that still needs a look. Encoder and cabinet tests should round-trip near-pair data across frame ends and check that only the smallest level uses them.